The end-to-end tests that launch the engine under a private X server each repeat the same setup: starting the program with DISPLAY and HOME set, polling for its window by title, and reaching xdotool. The helper file also builds the xdotool command line twice. This duplication should go, so tests read as intent and any fix to how xdotool is run lands in one place.

Right now NbSearchWindows and NbXdotool each build their own NbChildOptions. Both set Args to start with "xdotool", set DISPLAY in the environment and call NbRunProgram with a ten-second timeout. NbSearchWindows puts "search" before the caller's args and parses Stdout as whitespace-separated window ids. NbXdotool reports success only when the result is Finished and ExitCode is 0. I am moving the shared part into a file-local RunXdotool(display, args) inside an anonymous namespace, so it is not exported. It returns the raw NbProgramResult, and each caller keeps its own reading of that result. I considered having NbSearchWindows call NbXdotool, but that returns a bool and throws away the stdout the search needs. Returning the whole result is the smaller and cleaner seam.

The parsing loop stays as it is, so a failed or timed-out search still yields an empty vector. In parallel, the program tests stop wiring NbChildProcess, NbPrivateXServer and a separate Home dir by hand. They move to a session object that exposes Ok, Start, WaitForWindow and Display. The existing tests that exercise search, key sending and window closing should keep passing unchanged. That is the check that the argument order ("xdotool", "search", args…) and the DISPLAY environment survive the refactor.